The score loading and painting code keeps its item table, load statistics, zoom and staff tables in process-wide globals. Because of that, every test has to reset shared state by calling TearDown() and then SetUp() in the middle of a loop. Nothing can hold two scores at once, and a forgotten reset leaks state between tests. I want the loaded document and the view settings to be passed explicitly, so each test, and later each window, owns its own state.

At the moment the staff tests, and the barline, line, beam, note and painter tests as well, loop over cases and call TearDown() then SetUp() to get back to a clean slate. That works only because the fixtures wipe the global item table and statistics. It couples every painter to hidden globals: paintStaff, itemAt, prepareStaffTables, viewState.zoom and staffTables all reach for shared storage. I am moving that state into a document object that holds the item table, and a view object that holds viewState and staffTables. Painters will take the surface, document, view and an item index. I prefer that to keeping globals behind a reset helper, because a helper would still leave one process-wide score. ScoreTest can simply hold a Document member, so a fresh fixture instance is already clean without any SetUp() or TearDown().

In this staff test file, each in-loop reset becomes a call to the PaintTest fixture's reset(), which should probably rebuild the fixture's document and view. The zoom test now sets view.viewState.zoom. Its expectations do not change, so the tests still pin down the same thing: line counts and positions, zoom scaling, out-of-range staff numbers drawing nothing, and hostile counts staying within kMaxRuledLines. The readers, loadItems, prepareStaffTables and every paint function also need the new parameters. I still need to check that reset() really leaves nothing behind between loop cases.